The player's shared route plumbing is scattered. The page cache sits loose under the API directory. Route state, answers and the test fixture live under a generic "types" folder. The entity database is filed under a "json_sequences" namespace that no longer describes what it is. We want these homes to match their roles: shared route pieces grouped together, and the multi-database filed as the entity store. Every consumer, including the concurrent-clients test, should build against the new locations.

This concurrent-clients test wires up a test server with the feed, v1 and v2 routes. It does that by including the page cache from player/src/api, the route state from player/src/types/state.h, and the MultiDatabase from tovrel_lib/src/json_sequences. The fixture builds the store with json_sequences::MultiDatabase::from_folder(tapes, {}, 8) and hands a shared_ptr of that type to the server state. Handlers fetch the store back from state by type, for example state.get<...MultiDatabase>() in the v2 routes. So the type the test registers must be the exact type the routes ask for. A mismatch would fail at lookup, not just look odd.

The headers are moving. The page cache, route state, answers and fixture go into player/src/api/common, and the store goes into tovrel_lib/src/entity_store with its namespace renamed to match. That means this test has to follow in lockstep: new include paths, and entity_store::MultiDatabase both at construction and at state.manage. I'm choosing a straight rename over keeping a namespace alias or forwarding headers at the old paths. Aliases would leave two names for one thing, and the point is that the old names stop being used. Nothing in the test's behaviour changes: same archive, same cache size of 8, same server thread count.

Other consumers need the same edit: the v1 and v2 route tests, the v2 versions header and routes, and the server startup. The startup also uses DictionaryPaths from the same namespace. Whether any other file still includes the old paths probably needs a grep. The existing concurrent test passing unchanged is the check that the handlers still resolve the store from state.